The step comments in the layer-opening code are numbered, and the numbers no longer mean anything. In gisOpenLayer the count starts at 4 with no 1 to 3 before it, and "9." is used twice: once for a missing input sub-file and again for marking the slot taken. OpenshpFile counts 1 to 5 on its own. A reader who follows the numbers looking for a missing step or a fixed order is misled. The comments should keep their wording but stop claiming a sequence. The code's behaviour must not change.

Right now OpenshpFile marks its stages "1." to "5.": nothing open yet, mode, extension, the main file with its index and projection, and the table. gisOpenLayer has "4. A clean slot", "5. The kind", "6. The direction", "7." on the input-register note, "8. The files", "9." on the branch that frees the slot when openShapefileLayer fails, and a second "9. Taken" before gisInUse is set. The numbers in gisOpenLayer seem to carry on from an earlier list that is no longer there, and the repeated 9 shows that nobody keeps them up to date.

The cause is plain upkeep. Numbered comments have to be renumbered whenever a stage is added, moved or split, and here they already disagree with the code. The "9." inside the missing-sub-file branch is not a step in a sequence at all. It is an early return on an error path, so giving it a number suggests an order that does not exist.

I could renumber everything so each function counts from 1 without gaps. That only keeps the problem going: the next edit breaks the numbering again, and the error-path comment still would not fit a linear count. The short phrases already work as headings for each block, so I am dropping the numbers and leaving the text as it is. That keeps the change small and easy to review. I will not reword or merge comments beyond that. The same kind of numbered comments appear in the table and shapefile writers (patchTable, patchMainFile, patchIndex, shpWriteObject, dbfWriteRecord, dbfWriteHeader), and they get the same treatment, apart from the "2-3." comment in dbfWriteRecord, so the style stays the same across the GIS code. Any other numbered step comments in the project still need a look.

Edge cases are small. I have to touch only comment text, so every statement, condition and return stays exactly as it is. That includes the early return of 0 with gisLayerType reset to 0, the order of registerInputLayer before the files are opened, and the OPENERBYNAME calls with their modes and name lengths. The comment about input layers being registered before their files are opened carries real meaning, so it keeps its wording in full. I also need to keep the indentation unchanged so the blocks still line up with their comments.

There is no behaviour to test. What matters is that the build compiles with no new warnings and the existing tests for opening and writing layers pass without any edits. A quick search afterwards for comments starting with a digit and a period in these functions confirms nothing was missed in the places I intended to change.